In a scenario script, `close TITLE` closes a window even while a modal dialog such as "Send with Custom Settings" is open. The other commands refuse in that state. Closing the message underneath a live modal should fail the same way, with the same "is open; close it first" error, so scripts cannot drive states that a real user could not reach.

Right now `ScenarioRunner::cmdClose` checks only its arguments. It then goes through the visible top-level widgets and closes any whose title matches. It ignores whether a modal is up. So `close Offer` under the Custom dialog quietly closes the compose window beneath the dialog, while `press` and `send` in the same situation report "-:6: the dialog \"Send with Custom Settings\" is open; close it first". I'll put a guard at the top: if `windows_->openModal()` returns a widget, call `refuseWhileModal()`. I use that existing helper so the message stays identical and is probably raised the same way. I don't add a second message path.

The edge case is closing the modal itself. `close "Send with Custom Settings"` has to keep working, so the guard lets the command through when the modal's title equals the argument. When no modal is open, behaviour is unchanged. The new fault row, placed beside the other Custom-dialog rows, pins this down: compose, press Custom, then `close Offer` must fail with that exact message at line 6, with the same code 2 as the neighbouring rows.